Several table-driven analysis tests start each case by hand-wiping the installation folder, by deleting the game directory and recreating it. The same goes for pool resets and for file snapshots and comparisons. This setup is duplicated across test files. It should live in one shared place so that every test starts a case from the same clean state.

In this file, both the layout-selection test and the depth-first listing test call std::filesystem::remove_all on file("game") and then create_directories on it at the top of each case. The apply tests repeat the same two lines, swap in a fresh container_pool_t by hand, and keep their own snapshot and same_files helpers. I am moving the folder wipe into analysis_test_t as reset_installation, next to reset_pool. That puts it beside write_file and install_dir, which already build on file("game"). I am also lifting snapshot, same_files and a progress_callback helper into the shared test header. A per-file lambda or local helper would only spread the duplication further.

The behaviour of each case has to stay exactly as before: the folder is removed, including anything a previous case wrote, and then recreated empty before that case writes its installed files or directories. In this file I only swap the call. The pool is not touched here, so reset_pool is not needed. The existing SCOPED_TRACE and EXPECT checks stay as they are, and the tests should pass unchanged.